The replay program of our drawing harnesses passes even when the seed corpus never makes the renderer draw anything. If a seed's set-up is broken, for example an object whose first frames put no pixel on the window or a BSP light that lights no lightmap, the harness still replays every input and reports success. The checks on drawing then run against empty output and prove nothing. I want the replay with no arguments to fail, with a message that says what was missed, whenever the seeds as given never reach the drawing the harness checks. This should not change anything for harnesses that don't draw.

Today, main with no arguments calls RunSeedAndVariants on each seed. That runs the seed itself, then its prefixes and byte variants, and main then runs the hostile reproducers. It reports a failure only when an input fails. Nothing ever asks whether the drawing harnesses got any real output, so a seed that draws nothing looks the same as one that draws.

I'll add a weak hook, FuzzSeedsMissed, next to the weak FuzzReplayPositions. By default it returns an empty string. A drawing harness overrides it with whatever text the first-frames helpers report: FirstFramesMissed for the model harnesses and BspFirstFramesMissed for the two BSP ones. The replay treats a non-empty text as a failure. It prints "the seeds never reached what the harness checks:" followed by the text and returns 1. A weak default means harnesses that don't draw need no change, which is why I prefer it to a required declaration.

When I ask matters. If I asked after the whole loop, a variant or a hostile file that happens to draw could hide a seed set-up that draws nothing, because the helpers probably record across every run. So I split the loop. First every seed runs as it is, then the hook is asked, and only after that do the variants and hostile inputs run. RunSeedAndVariants becomes RunVariants and no longer runs the seed itself, so each seed still runs exactly once. Runs over explicit files or folders, such as a crash file or a libFuzzer corpus, never ask the hook, since those inputs aren't expected to draw. I still need to check that FirstFramesMissed and BspFirstFramesMissed really accumulate over runs, and that the memory tracker's restart after FuzzSetUp doesn't clear them.

The header comments need updating too: fuzz_support.h for the new hook, the FuzzDrawObject note, and the file comment of the replay program. A test should check that a harness whose seeds draw nothing fails the default replay with the message, and that one whose variants draw while its seeds don't still fails. It should also check that a harness without the hook replays exactly as before.